A peer that sends faster than the FPGA work queue drains, or that stops reading its answers, makes keylight read everything into memory, grow its queue and build up unread replies without bound. Connections should instead be held back in TCP while keylight cannot keep up. Nothing may be dropped, and messages must keep their order.

Today the Connector builds each ClientKeylight with only the socket and the ButtonSetter. The client can push back on a sender for the FPGA queue only by consulting that queue, which it cannot do without a reference to it. The client side is being reworked to do this: it limits the socket's read buffer, stops taking frames while the FPGA object refuses its work or too many answers are unread, and resumes on queueDrained or bytesWritten. For that to work, the connector has to pass the FPGA pointer through. I could have the client reach the FPGA through the setter, which already gets setFPGA, but an explicit constructor argument is clearer and keeps the connector's ownership chain obvious.

So Connector takes an FPGA* alongside the setter, stores it in _fpga, and hands it to every new ClientKeylight. Server passes its own _fpga. The client's parameter defaults to nullptr, so other callers run with no FPGA back-pressure. A test should construct a Connector with an FPGA and check that a connected client stops reading while the queue refuses its tag.